When a creation whose answer was lost is checked on the server, the check can end undecided. It finds several orders that match what was sent, or it cannot trust the zone a start was read in. Today the check keeps only how many matched. The user sees that nothing could be decided but not which records look like theirs. The provider should keep those look-alike records, each with its number and start, so the screen can show them and the user can choose.

Right now the `_procurar*` look-ups return a bare `qsizetype`. In `_procurarCriacao` the matching rows are counted and then thrown away. When a start with a zone was read in a zone not yet known and no listing was taken before the try, the count is raised to at least 2 so the result is undecided. Nothing of the rows survives that. The fix is to return a richer result from every look-up but `_procurarAcerto` so the search can carry the candidates along with the count. For an order, each candidate is its "numero", or its id when there is no number, plus its "data_inicio" text. The candidates are kept only when the count, after any raise to 2, is more than one. They also record whether the count is reliable, meaning there was no unknown zone or there was a listing from before the try.

Because `_verificar` takes a pointer to a member function, all three look-ups in this class change type together: creation, finish and item. Finish and item still return plain 0 or 1, so the result type probably needs to convert from a count. I'm adding a read-only `criacoesParecidas()` that passes through to `_criacoes.parecidos()`. That puts the look-alikes next to the pending state and avoids a second store in the provider. The other providers get the same change. A test should pin down three things. Two matching orders expose both numbers with reliable set. One match under an unknown zone with no earlier listing is undecided, with reliable false. A single clean match exposes no look-alikes.